Loading an XML document from a stream briefly needs far more memory than the document's size. Even when the stream reports its length correctly, the buffer is regrown and copied after all the data is in. Loading should use about the stream's size, and still read everything when the reported size is wrong.

Today LoadFromStream reserves Size() minus Position() bytes. It then loops, growing the string by 64 KiB each time, reading into the new space and shrinking it to what was read, until a read returns 0. Each pass zero-fills a full 64 KiB. The worse cost comes at the end. Once the promised bytes are in, the string already fills its reservation, so the last resize, the one whose read returns 0, goes past capacity. That forces a reallocation and a copy of the whole document just to find the end of the stream. For large inputs that probably means roughly double the peak memory for nothing.

Instead I size the string to the remaining count and fill it with a single Read. I trim it to whatever that read returns, since a stream can deliver less. Then I drain any further bytes through a small 4096-byte stack buffer, appending until Read returns 0. In the normal case that final Read returns 0 at once, so the buffer is never regrown. I keep the drain loop and do not trust Size() outright, because a stream can also deliver more than it promised. When the remaining count is zero or negative, the string starts empty and the drain loop reads everything. A test should cover four cases: an exact-size stream, a stream that reports too small a size, one that reports too large a size, and a stream positioned past its start. Each load should yield the same bytes as LoadFromBytes on the full content.